The received-calls list for a customer shows the oldest calls first. When a busy caller has more calls than the list's limit, the newest calls are the ones dropped, and nothing tells the user. The list should show the newest calls first with the newest selected. When older calls are left out, it should say so clearly. The exported file is a workbook but is named .XLS, and its name should end in .xlsx.

Today receivedCalls walks the older log SLCID.DBF first and then SLCIDT.DBF. Each one is read from goTop in CIDSERI order, and the walk stops once the vector holds `limit` calls. For a customer with more than kReceivedCallsMax calls, that keeps the oldest 3000 and silently drops the recent ones, which are the calls people actually want. The form then selects the last row. I will reverse the walk. The current log comes first, read from goBottom with skip(-1), and then the older log. I will return a small struct that holds the calls and an olderLeft flag. The flag is set only when one more matching call turns up after the limit is reached. That way a customer with exactly `limit` calls does not get a false warning. Rows that fall inside the scope but carry a different customerKey are still skipped before the limit check.

The form needs a red label, visible only when olderLeft is set, and it needs to select row 0. The label text comes from a helper that formats the count with thousands separators, such as "최근 3,000건". The export path's extension changes to .xlsx. Tests should pin the order across both logs. They should also pin olderLeft at limits of 1, 3 and 4 when the customer has four calls, the exact message text for 3000, and the row order and selection in the form.